The main window's client area is an empty placeholder panel, so the recorded timelines are never displayed. The zoom in, zoom out and zoom-to-selection menu commands do nothing. The window should show the channel timelines with the saved view and selection, and these commands should change that view.

Today the frame holds a bare wxPanel as its client area, forward-declared only so the header stays light. The settings already carry view and selection begin and end, and the frame builds timelines and a line selection, but nothing shows them. I'll make the member a vTimeline, built from the four settings instants. Once buildTimelines has run, I hand it raw pointers to the timelines and apply the saved line states. I keep the forward declaration instead of the include and expose panel() so tests can reach the display state.

The zoom handlers forward to the panel. Zooming to a zero-length selection makes no sense, so when selectionBegin is not less than selectionEnd I show an error box and leave the view alone. One more point: the rows point into timelines the frame owns, so the destructor has to destroy the children explicitly before the members go away. A test should check that two zoom-ins quarter the span, a zoom-out then doubles it, and a zero selection brings up the message and leaves viewBegin unchanged.